End-to-end tests that reshape the network need the simulated units to run inside a separate network namespace, on the far side of a virtual cable. Today the simulator process wrapper always starts the program in the test's own namespace. We want tests to be able to place it elsewhere before it starts.

SimProcess wraps a QProcess (m_process) that runs vexlo-sim. Before a Start, a caller can only add switches through AddArguments, and the program always runs in the test process's own network namespace. The new cable lab keeps each side as a namespace held by a descriptor. The units in a side must join that namespace before vexlo-sim runs. If they joined later, they would already have bound sockets in the wrong namespace.

QProcess already has setChildProcessModifier. It runs a function in the forked child before exec, which is the right place for a setns. So I'll add a SetChildSetup that takes a std::function and passes it straight through, and include <functional>. Like AddArguments, it applies to the next Start. Code after fork must not return normally when it fails, so the comment says the setup ends the process with _exit. In that case Start should report that the ready line never came. A test should start units in a side and confirm that they are reachable only over the cable, not over the PC's loopback.